The BeamPulse1 tests keep their own hand-written copy of the plugin descriptor: six parameter defaults and names, the plugin type and the parameter count. They also carry a private harness for building frames, running the effect and silencing error boxes. That copy can drift from what the plugin actually registers, so the tests could pass against defaults the host never sees. Every other effect test would also need its own copy of the same harness. The tests should run against the plugin's real registered descriptor and use harness code shared with the other effect tests, with every check unchanged.

Right now this file builds a local `kDescriptor` from a local `kParams` table: Range Min 0.5, Range Max 1.0, Fade 0.25, Length 1.0, Alpha Mode 0.75, FX Amount 1.0. It passes that to a file-local `Rig`, which constructs `BeamPulse1` with a `VideoInfoStruct` and picks 4 or 3 channels from the depth. The `Rig` has `set`, `frame`, `run`, `phase`, `held` and `effect`. A `BoxCounter` installs a sink through `setErrorBoxSink` that counts error boxes. None of this is specific to BeamPulse1 apart from the descriptor, and the descriptor is the part most likely to go stale: if someone changes a default in the plugin's own registration, these tests keep checking the old value.

I want the test to pull its descriptor from where the plugin declares it, `plugins::kBeamPulse1`, which I expect to be reachable through `VyrBeamPulse1.h`. The generic harness should come from a shared `effect_rig.h`. I'll make it a template over the effect type and its descriptor so the local type reduces to `using Rig = EffectRig<BeamPulse1, plugins::kBeamPulse1>`. I prefer that to keeping a per-file rig that merely includes the real descriptor. It removes the duplication, and the next effect test gets the frame builders and box catching for free. The shared header will probably also own the `Pixel` type and a byte-vector alias. I'll call that alias `Bytes` rather than `Frame`, since it also holds the held buffer and not only rendered frames. The box counter moves there as `CaughtBoxes` with the same `count` member.

The shared harness must keep the exact members these tests touch: `fx`, `ch`, `set`, `frame`, both `run` overloads, `phase`, `held` and `effect`. Their semantics must match too. `run` has to expect `FF_SUCCESS` and hand back the rendered copy. `frame` has to drop alpha at 24 bits. `RefusedCallKeepsState` currently copies exactly 8 bytes out of `heldFrame()`, which only works because that rig is 2×1 at 32 bits. A `whole` helper that copies the buffer at the rig's full frame size removes that magic number and keeps the comparison honest for any size.

Because the harness lives in shared code, I'm moving the test into `vyr::test`. That is probably the namespace `effect_rig.h` declares its types in, and it lets the names resolve without qualification. The `grey` helper and the `using enum BeamPulse1::Param` stay local inside the anonymous namespace.

The main risk is the defaults. Several tests never set every parameter, for example `EffectByteFormula`, `PulseLengths` and `FirstFrameShowsInput`. They rely on the values the old local table gave. I still need to check that the registered `kBeamPulse1` carries the same values in the same slot order, and that its parameter count equals `BeamPulse1::kParamCount`, since `NanParameters` loops over that count with `set`. If the real defaults differ, the tests must either set the values they depend on explicitly or their expectations must change. I'd rather learn that now than paper over it. I also need to confirm the real descriptor's plugin type is what the constructor expects for an effect.

After the switch, every existing expectation should pass unchanged. That shows the real descriptor agrees with what the tests assumed, and that the shared rig behaves like the local one. `RefusedCallKeepsState` should still see exactly two caught boxes and an unchanged held buffer through `whole`. The edits are otherwise mechanical: `Frame` becomes `Bytes` in the declarations and comparisons, and the closing namespace comment is updated.